Two gauge test files each carry their own copy of the main window's gauge setup: colour style 4, Tahoma fonts, range 0 to 10, the "00.00" format, the arc threshold, and so on. Each also builds its own resize event. The copies can drift apart, so one test could stop matching the real window. Both files should share a single definition.

Right now this test file defines ConfigureAsMainWindow and SendResize in its anonymous namespace. The first applies style 4, the circle, rim and arc widths, the threshold centre and end value, Tahoma for both fonts, min 0, max 10 and the value format. The second sends a QResizeEvent from the gauge's current size to that same size. The other gauge test's Configure repeats the same eleven setter calls inline and builds its own resize event from the requested size. If the main window's setup changes, someone has to remember to edit both copies.

I'll move both helpers into a shared test header under tests/controls/gauge, inside lumora::test, and pull them in here with using-declarations so the existing call sites stay the same. The other file's Configure will call test::ConfigureAsMainWindow, resize the gauge, then call test::SendResize. That resize must come before SendResize, because SendResize reads gauge.size(). The local Render helper stays where it is, since only this file uses it. No behaviour should change, so the existing render tests in both files should pass unchanged.